Closing the template settings screen writes the trials and line width, as a code, into the template of the device's last-used item. When that item is not a template at all, the screen still writes the code under an index that belongs to no template. That index can be far out of range or just past the last template. Settings should only be written when the last-used item really is a template. The screen's values should still reach the model in every case. Tests should also pin down that stored codes decode to the capped values the device keeps.

Today `TemplateSettingsScreen::store()` copies `trials` and `lineWidth` into the manager. It encodes them with `templateSettingsEncode`. It then computes the template index `t` as `codedLastUsed()` minus `getModeOffset(4)` minus `FIRST_TEMPLATE_ITEM`, cast to unsigned char. Finally it calls `setTemplateSettings(t, code)` unconditionally. Nothing checks that the last-used item lies in the template range.

The cause is plain arithmetic. If the coded last-used number is below the first template, the subtraction wraps around to a large unsigned value. If it is past the last template, `t` is a small number that names no template. In both cases the screen hands the manager an index it should never see.

I want to reject these cases at the one place that computes the index. The wrap-around already works in my favour: every value below the first template becomes large. So a single test, `t < TEMPLATE_COUNT`, covers both sides. I could instead clamp `t`, but that would silently overwrite a real template that the user never chose. I could push the check into `setTemplateSettings`, but the screen is where the meaning of "last-used item" lives, and other callers may rightly pass indices directly. The model's `templateTrials` and `templateLineWidth` are still set before the check, so the screen's values are kept either way. I should also look at whether anything else derives a template index the same way.

For the tests, I need these points pinned down:
- With the last-used item at the mode-4 offset plus 8, the code goes to template 0. The exact codes are 244, 54, 249, 10 and 249 for the given states.
- Decoding those codes gives the device's capped values: at most 24 trials, line width unchanged. Meanwhile the model keeps the screen's uncapped numbers, such as 30 trials.
- A last-used value of 0, 255, offset plus 3, or offset plus 13 produces no call, and the model still holds 9 trials.
- Offset plus 12, which the test names the custom shape, still writes to template 4 with code 93. That guards the upper edge of the bound; it is probably the last template.

The lock test needs adjusting too. It only counted one call and never set `coded_last_used`. The fixture's default is probably not a template, so that test would now see no call at all. I'll set the last-used item to template 1 and assert the exact "setTemplateSettings 1 72". That shows the values the lock kept, 7 and 3, are what the screen stores.